Some of our tests bundle unrelated checks under vague names, and some repeat each other. The example-capture test that checks "signals are what the names say" mixes mains, offset and pulse-width checks, and a reader test about single-channel files overlaps the channel-count test. I want each test to check one thing under a name that says what that is, with the overlap gone, so a failure points straight at its cause.

Right now the examples test loads three captures in turn. For the mains capture it checks that the CH1 peak lies between 280 and 360 volts, that the minimum is below -280, and that the trigger source is SourceAcLine. For the offset capture it checks that the mean is within 0.05 of 1.5 V and that offsetDiv for CH1 is below -2. Only then does it reach the pulse-width trigger check. Each load uses ASSERT_EQ, so a problem with the mains file stops the test before the pulse check ever runs. The name says nothing about any one of these checks. I am narrowing the test to the short-pulse-at-trigger check and renaming it for that. I am dropping the mains and offset assertions rather than splitting them into new tests, but first I need to confirm that AC-line trigger decoding and offset handling are still pinned somewhere, probably in the reader's trigger-source and channel-settings tests.

The reader has the same kind of overlap. SingleChannelLeavesOthersZero and ChannelCountByte both cover what happens to CH2 when only one channel is stored. I am folding the zero checks into the channel-count loop instead. When the byte is not 2, that loop will check probeFactor, voltsPerDiv, channelRows and every sample of CH2, and the cases that fail to read will skip ahead early. The separate test also checked the Math slot, coupling and triggerIndex. I still need to check whether other tests cover those before I delete it.